A voice copied from a computer that tells letter case apart can hold two recordings of one clip, such as "bah.wav" and "BAH.wav". Today the game and the voice studio may pick different files for the same clip name: the game plays one of them while the studio removes or reports the other, so removing a clip in the studio can leave the game playing something else. The game, the studio and every other case-insensitive name look-up should always settle on the same file for the same name, and the tests should check what the game actually plays.

Today several places each do their own case-insensitive search. In the voice library, `findClip` first tries the exact name as a file, then walks `entryList(QDir::Files)` and takes the first entry that matches ignoring case. `nameTaken` does a similar walk over all entries, without hidden ones, for voice names. `resolveIgnoringCase` in the file look-up has a third loop with its own filters, which include hidden entries. None of them asks for an order, so they take whatever order `QDir` hands back. When a folder holds two names that differ only in case, nothing guarantees that these searches agree. The sound player probably reaches a voice's clips through the file look-up, and the studio's `removeClip` goes through `findClip`. So with "bah.wav" and "BAH.wav" present, asking for "Bah.wav" can resolve to one file in the game and the other in the studio.

The fix I want is one rule in one place: a free function next to `FileLookup`, `entryIgnoringCase(folder, name)`. It returns the name itself when an entry of that very name exists (an entry, or a dangling link). Otherwise it returns the first entry that matches ignoring case, in an explicit case-sensitive `QDir::Name` order, so "BAH.wav" comes before "Bah.wav" and "bah.wav". It returns empty when nothing matches. `resolveIgnoringCase`, `findClip` and `nameTaken` all go through it. I prefer this to patching each loop with the same sort flag, because the filters already differ between them, and three copies would drift apart again. An empty folder means ".", as the resolver already does.

There are edge cases to watch. `findClip` used to search only files, so a folder called "Boh.wav" was skipped and a later file could match. Now the matched entry may be a folder, and `findClip` checks `isFile` on it and returns empty rather than looking further. That is deliberate: the game's resolver would land on the same folder, and the two should agree even there. `nameTaken` now also sees hidden entries, which matches the resolver. An empty name must give empty, not the folder itself.

`VoiceLibrary::clipPath` duplicated what the player decides, and it is how the studio could disagree with the game, so I drop it together with its declaration. The tests that used it should ask the player instead. In the damaged-files test I build a `SoundPlayer` on a `TestPlatform`, point it at the voice folder, and check two things. Good recordings, including the lower-case "bee.wav", come from the voice. Damaged, foreign, folder and missing names do not come from the voice folder, since the player falls back to built-in clips. So the check is "does not start with the folder", not "is empty". `copyWholeFile` also looks unused now; I still need to confirm that before removing it.

Tests should pin the agreement down directly. A new voice test writes "bah.wav" and a different "BAH.wav" and asks the player for "Bah.wav", expecting "BAH.wav". The library then removes the clip, and that file must be the one gone. After `clipChanged`, the player must fall to "bah.wav". A data-driven test for `entryIgnoringCase` and `FileLookup::localPath` together covers these cases: the exact name wins, otherwise the first by name whatever the case asked, a folder counts as an entry, and no match gives empty.